The card view's members use single-letter names such as `l`, `s` and `c`. Call sites like `_get(card.l, "rows")` are hard to read and grep for. Each member should carry a descriptive name. Every renderer that reads the learner, school or class data should use it, and the rendered HTML must not change.

CardView holds references to the school map, the class map and the learner map under the names `s`, `c` and `l`. In this file, `body_rows` iterates `_get(card.l, "rows")`, and `average_row` reads `ga` and `ga_remark` off `card.l`. A lone `l` is easy to confuse with `1` and tells a reader nothing. I rename `l` to `learner`, `s` to `school` and `c` to `school_class`, since `class` is a keyword. The constructor parameter currently named `learner` collides with the new member name, so it becomes `learner_value`. The initializer list then stays unambiguous.

This is a pure rename. The row loop, the grouping logic and the "ga" cells read the same keys as before. The other renderers also need updating: grade rows, attendance, comments, transfer, and any uses of `s` and `c`. A compile catches every missed site. The renames of `kNaN`, `kInf` and `kResourceFunctions` touch other code and are unrelated to this one. The existing render output tests should pass unchanged and produce byte-identical HTML.